Duplicating the selection in the zone editor carries its own private idea of which objects count as "selected and editable", and it hands the undo system a hand-built list that is simply trusted to match. The undo interface even offers a variant whose correctness rests on the caller building that list exactly right. If either copy of the rule drifts, duplicating records a wrong undo step or copies the wrong objects. Duplication should take the selection and record its undo the same way every other editor action does, with one source of truth, while staying as fast on large zones.

Right now `duplicateSelection` does not call `selectedEditableObjects`. It walks all of `zone.objects` itself, prefetching 16 records ahead. It keeps an object only if it has `objflag::Selected`, a kind from `kind::Block` through `kind::Entrance`, and a non-null `node`, and it deselects each match as it goes. The comment admits this is meant to equal what `selectedEditableObjects` gives. At the end it builds a `selection` vector by hand. On the block path it pushes every record. On the other path it pushes the record from `parseNewObject` only after re-checking non-null, selected, kind range and node. It passes that vector to the `recordUndo` overload whose header comment says it must be exactly what `selectedEditableObjects(editor)` gives.

So the same filter is written three times, and a precondition that only holds by convention sits in a public header. The block path already skips the filter the other path applies. If `selectedEditableObjects` ever gains or loses a condition, duplication quietly records a different set than the live selection. The undo step is then wrong, and a later move-run comparison against the selection may not match. The speed the inline walk buys is small: prefetching the big list to pick out the selected few.

I'll take `originals` straight from `selectedEditableObjects(editor)`, const. Then I make one pass over that short vector in list order. It prefetches `kAhead` records ahead, fills `inMemory` with each original's node and index (reserved up front), sets `isBlock[i]`, and deselects. It runs after the `n == 0` early return and after `collectObjectNames`, which is harmless since both exit paths are unchanged. Deselecting from a copy of the list, not during a walk, also means nothing depends on how `deselectObject` touches flags mid-iteration. The address sort and everything after it stay as they are. I'll rewrite the comment so it describes this single pass.

On the undo side, I'll drop the overload and let `recordUndo(editor, undo::Created)` compute the selection itself. The one-argument body already returns early when there is no open zone, so I fold that body into it. Once the originals are deselected, only the copies are selected when undo is recorded. That assumes `selectObject` on a null record from `parseNewObject` does nothing, which the current code already relies on, since it called `selectObject` before the null check. The final loop then just calls `selectObject(editor, parseNewObject(...))`, and the block path no longer appends. The order of the recorded selection now comes from `selectedEditableObjects` rather than the loop order. That order probably follows the object list, where the copies were appended in that same order, but I still need to confirm that, and that undo does not care about order.

The header loses the overload and its comment, and no longer needs `<vector>`. Other files that include it may have been getting `std::vector` through it, so I need to check every includer and add the include where it is missing. Any other caller of the three-argument `recordUndo` has to move to the two-argument form.

Tests should pin down several things. After duplicating a mixed selection of blocks and entrances, the selection is exactly the copies and none of the originals. Undo removes exactly those copies. Selected objects of other kinds, or without a node, are neither copied nor left selected wrongly. Selecting nothing, having no open zone, or being in a non-zero view mode returns 0 with no undo step. A move straight after duplicating behaves as it does after any other action.